Reading a volume's free space through the sector stream gives different bytes for the same position depending on how the reads are split. One 1024-byte read from sector 1000, with 1001 and 1002 in use, returns 1000 then 1003. Two 512-byte reads return 1000 then 1001. A scan that reads in chunks therefore sees a different stream than one that reads it whole. Every position should name one fixed sector. A sweep should also be able to read every sector, in use or not, and the benchmark should report true free space separately from what was swept.

Today the stream passes over sectors in use only inside a single Read. Each new read works out its sectors afresh from the position. With StartSector 1000 and 1001 and 1002 in use, one 1024-byte read yields 1000 and 1003. After a seek to 0, two 512-byte reads yield 1000 and then 1001, a sector in use. The existing test pins this down as intended. That cannot be right for a lost-file scan: a signature found at some offset names different sectors depending on whether the scanner read forward in big blocks, small steps or backwards.

The cause is that the mapping from byte position to sector is rebuilt for each read. I want a fixed mapping per window instead. Position k·512 is the k-th swept sector counted from StartSector. The start sector itself is always read, even if it is in use, because the caller aimed there. After it, only sectors not in use count. ReadAt with any step (whole window, 1024, 512, 100, 700) and reads going backwards must all give 1000, 1003, 1004, 1006, 1007 for Used = {1001, 1002, 1005}. I could keep the per-read skipping and tell callers to always read whole windows. But callers seek and read in arbitrary pieces, and the fuzzer exercises exactly that, so the mapping has to live in the stream.

Some sweeps should read everything, so I add a SkipUsed switch. With SkipUsed off the window is simply consecutive sectors, 1000 through 1004. Switching it back on must restore the skipping mapping at once. Nothing from the other mode may stay cached. The fuzzer should flip SkipUsed when it changes StartSector, so both modes get random seeks, reads and sizes.

The stream's record of ranges a scan found empty, MarkClean and KnownClean, must now be kept in sector terms, not raw window offsets. A range marked clean in one window then carries over to another window over the same sectors, even across the used sectors it passes over. If I mark 100 up to byte 10 of sector 1006 from start 1000 and then re-aim at 1004, position 0 is clean up to 512+10. Several cases must answer with no clean data (KnownClean returns 0 from position 0). One is a start in use, since its first sector is not what the scan saw. Another is a window with SkipUsed off when the scan skipped, since it reads different sectors. A third is a different file system object over another drive. A different key also keeps nothing; it just returns the position asked. A scan made with SkipUsed off holds for another every-sector window.

Beyond the stream, the benchmark currently reports UnitsSwept as the free count. Once used units can be swept too, that number overstates free space. So the benchmark should count free units itself with IsSectorFree or IsClusterFree, and print free and swept counts side by side. The sweep test fixture is also worth making generic over the reader type, so sweeps of non-FAT volumes can reuse it. TFatSweep stays as the FAT alias so existing callers keep working.

The tests should pin position-to-sector stability across step sizes and reverse order, and the final Position after backward reads. They should cover per-start windows, including starts in use (1001, 1002). They should cover the SkipUsed switch both ways, and clean-range reuse with all its refusals. A helper that reads a whole window in fixed steps and decodes each sector's number keeps these cases short.